When an authorization request is mapped into the engine's request, its context object gets copied. For tool calls with a large arguments object, that copying makes up most of the call's memory. A request whose owner hands it over whole should have its context moved instead of copied, and it should map exactly as a copied request does.

Right now `map_authorization_request` takes only a const `PepAuthorizationRequest&`. It reads the request through the JSON reading path and returns either an `engine::AuthorizationRequest` or an Internal "request mapping: …" error. The context is copied along the way. According to the header, that means two copies. `authorize_async` is becoming by-value with a `CallerAnswered` check, and the mapping is moving off the caller's thread, so the job will own the request. It is wasteful for it to copy the context at that point.

I don't want to duplicate the reading logic. I'll add an rvalue overload that moves the context out, leaves an empty object in its place, and calls the const overload through `std::as_const`. If the result is a request, it moves the context back in. The reader accepts any object as context, so an empty one should not change whether the read succeeds. A test should check that the moved mapping equals the copied one, including the context JSON and its key order, with the timestamps aligned first. It should also check that a bad request fails with the same variant alternative either way.